Changing a field's type rewrites every record in the database, but nothing checks what happens to the other fields' values when they are long. The concern is a Title holding 5,000 characters even though it is declared as a Text of 30, and a 10,000-character Body. Users need confidence that converting an unrelated field, to any type, leaves those values whole rather than cutting them at a declared or buffer length. The same holds when a long Text field is itself converted.

The type-change tests cover the converted field itself, and records that lack the field. They never look at whether the rewrite of each record carries the neighbouring fields' long values through unchanged. Long values are the risky case. A Title stored well past its declared Text length of 30 could be truncated to that length if the rewrite re-encodes fields from their definitions instead of copying them. A 10,000-character Body could be clipped by a fixed-size buffer. The encryption and merge tests are gaining the same kind of check, built on the shared long_texts fixture (LongTextsDatabase, with kTitle, kBody, kCount and kTitleLength). Reusing that fixture here keeps the three checks consistent instead of building a bespoke database.

The test should loop over every target type the ChangeFieldType call can take for the Count field: Text, Float, CheckBox, Date, Time, Note and NotUsed. Each pass builds a fresh database, because each conversion mutates it. I will snapshot the stored bytes of record 0's Title and Body and assert that the Title really is kTitleLength + 1 bytes, so the test cannot pass vacuously on a short fixture. After converting, it checks that the new type took effect and that both snapshots compare equal byte for byte. A second case converts the long Title itself to Integer and checks that the Body survives, which covers a conversion where the changed field is the long one. SCOPED_TRACE(type) identifies which conversion fails.